When a macro is deleted, any key that was set to play it keeps pointing at the macro's old id. The keyboard view then shows a macro on that key that no longer exists and cannot be played. A macro created later may also reuse that id and silently take over the key. Deleting a macro should put those keys back to their own default function. Either the whole deletion succeeds or nothing changes.

Today deleteMacroProfile hands off to store::deleteParent. That helper removes the macro's row from t_macro_data and its events from t_macrorecord, using kDeleteEvents. Nothing touches t_keyprofile, so rows with macroType 4 (play a macro) and a macroValue equal to the deleted id stay behind. The UI probably reads those rows back and labels the cap with a macro that is gone. Because ids can be reused, such a row could later start playing an unrelated macro. Deleting those key rows lets the key fall back to its own function, because a missing row means "default". I prefer that over rewriting the rows to a default type, and it matches how deleteProfile now removes its key rows.

deleteParent only knows about one parent table and one child table, so I'll open an sql::Transaction myself. Inside it I delete the key rows, then the events, then the macro row, and commit only if all three succeed. Any failure returns false, and the transaction is never committed. The early return when the store is not open stays as it is. I'll name the magic 4 as a constant next to the other macro constants. A test should create a macro, assign it to keys on more than one profile or layer, delete it, and check the following: the keys' rows are gone, keys bound to other macros or to plain key codes are untouched, and a failed step leaves all three tables unchanged.